Each table's rule tests carry their own copy of the same fixture: a loaded program image, a way to build a ball at a position with optional velocity and level, and wrappers to dispatch a colour, run a frame and read the score, lamps and fields. MURREL's version is already replaced by a shared rule bench in the engine's test support. Braskett's tests should use the same shared ball helper and fixture, so there is one implementation to keep correct. All current expectations (scores, lamps, cooldowns, messages) must still hold.

Today the Braskett rule tests pull `btest::ball_at` and `btest::Braskett` from their own header. They build balls with `ball_at(x, y)` or the longer form with velocity and level, such as `ball_at(150, 50, -300, 200, 1)` for a ball coming off the upper level. They hand these to `t.hit(b, colour)`, or step `t.r.frame_rules(t.g)` directly, and then check `t.f`, `t.r`, `t.g`, `t.score()`, `t.lamp(n)` and `t.message()`. MURREL's header used to declare the same kind of thing by hand: its own `ball_at`, a `Murrel` struct with `hit`, `frame`, `score`, `lamp`, `colour`, a `TableRun`, and references to the game, the rules and a copy of the player fields.

That duplication is the problem. MURREL now aliases `Ball` to `rztest::BenchBall`, imports `rztest::bench_ball`, and defines `Murrel` as an instance of `rztest::TableBench` over the table's definition, its `rules_of` and its `PlayerFields`. Braskett should follow, so the per-table ball builder goes away and every test builds balls through the shared helper.

I could keep the call sites as they are with a `using ball_at = ...` shim in Braskett's header. I would rather rename every call to `bench_ball`, as the MURREL tests and the other Braskett test file (treasure, cave) now do. Two names for one function across the suites would confuse readers, and the new name says where the ball comes from. The edit to this file is mechanical: the using-declaration at the top and every construction site. I change no coordinates, colours or expected values.

Several things need care. The shared helper's defaults must match the old ones (velocity 0, 0 and level 0), because most calls pass only x and y. The five-argument calls rely on level being the last parameter. These tests also read `b.level`, `b.vx`, `b.vy` and `b.element_cooldown` straight off the ball, so the shared bench ball must expose those fields under the same names. The other Braskett file also reads `b.x` and passes `btest::Ball&` to a helper, so Braskett's header must keep a `Ball` alias. The fixture needs `message()`, which the old MURREL struct did not declare. I need to check that the shared `TableBench` provides it, or that Braskett's header still adds it. The same goes for `frame` and for the `r`, `f` and `g` members.

Beyond this file, Braskett's test header has to become the same thin alias layer as MURREL's: include the shared bench header, alias `Ball`, import `bench_ball`, and define `Braskett` over its definition, `rules_of` and `PlayerFields`. The old `ball_at` and `Braskett` definitions go, presumably along with their source file, and the test build list may need updating. Any other Braskett test files still calling `ball_at` must be renamed too, or they will stop compiling.

No new tests are needed, because this is meant to change no behaviour. The existing expectations are what pin it down: the top-lane x boundaries (131/132, 157/158, 181/182), the skill-shot totals, the D1 return-lane y boundaries (74/75, 99/100, 199/200), the drop-target bank values per colour mode, and the cooldowns written to the ball. If the shared bench dispatched differently or copied fields at a different moment, these would fail. One timing case matters: the rainbow-window test calls `frame_rules` directly 100 and 150 times, so it checks that the bench leaves `r` reachable in the same way as before.